Formulas should work on complex arrays (complex64 and complex128) and should be able to build complex values with complex(re, im). Today lowering casts each operand to the type its node produces. So real, imag or abs of a complex value would cast the complex input down to a real type first, and complex() would cast its real parts up to complex. Both give wrong results. When an operator has no complex form, or complex() is given complex parts or only plain numbers, the user should get a clear type refusal that names the operator, not a bad program.

Right now the Lowering constructor fills the const types_ from node_types in its initializer and then sets f.refusal from type_refusal. When it lowers a node, the operand type is the comparison type for a Compare, tested_in for a bool predicate, and otherwise the node's result type. That rule holds for real arithmetic but breaks on complex values. A unary op that gives a part or a magnitude of a complex input has a real result, so its complex operand would be cast to that real type and lose the imaginary part before the op runs. BinaryOp::Complex has a complex result, so its real parts would be cast to complex. I am adding two branches. A Unary node whose child is complex keeps the child's own type. The Complex binary takes part_type(result), so complex64 gets float32 parts and complex128 gets float64 parts.

Refusals are easiest to word where node_types already checks each node against its operands. So node_types will take a Refusal pointer and record only the first problem, with text such as "is not defined for complex64 values" or the complex()-of-two-numbers message. Because of that, types_ can no longer be built in the initializer list. I am making it non-const, assigning it in the body through &f.refusal, and running type_refusal only when node_types found nothing, so the earlier and more specific message wins. type_of_node also changes: a weak node now resolves through weak_type rather than always float64, because a weak subtree over a complex value probably has to stay complex.

The float64 evaluate_kernel path has to reject complex() outright, and the random float64 tree generator must stop picking it. Tests should check a few things. real, imag and abs of a complex64 input should keep the imaginary part until the op runs. complex(float32 array, float32 array) should give complex64. complex() with a complex part should be refused, and so should complex() of two plain numbers. An op with no complex form should be refused with its spelling in the message. Real-only formulas should keep their current refusals and results.